When preparing a KEDU file and picking an existing .kdu file in the save dialog, the user is asked twice whether to overwrite it. First the system file dialog asks, then our own prompt asks. The question should be asked once, by our own prompt, which already decides what happens to the old file.

PrzygotujKEDU calls dlg.saveFileName with an empty caption, a folder and the .kdu filter. QtDialogs::saveFileName passes these straight to QFileDialog::getSaveFileName with the default options, so Qt asks its own overwrite question. After the dialog returns, the code checks QFileInfo::exists(*plik) and asks again. The later check is the one that matters, so the dialog's question is the one to drop. The dialog still has to confirm overwrites for other callers that do not ask themselves. That rules out turning the confirmation off everywhere. Instead I add a confirmOverwrite parameter to the dialogs interface, defaulting to true, and map false to QFileDialog::DontConfirmOverwrite.

The interface change touches every implementer. That means QtDialogs, ScriptedDialogs and the stub in the test helper, plus any other subclass I find. ScriptedDialogs should record whether the last save dialog would have confirmed. The KEDU test can then assert that it did not, alongside the existing check that cancelling after agreeing to overwrite leaves the old file's contents unchanged.